The input list only shows file names, so with a folder of photos you cannot tell which file is which without opening them. Add a thumbnail view to the list, switchable from the View menu and remembered in the settings, where each file's Filename cell shows a small picture of the file in front of its name. Asking for pictures must never stall drawing the list. A file whose picture cannot be made should say so visibly, with the reason in its tooltip. Memory must stay bounded on long lists. The compact list should keep working as it does today, and screen readers should still see the same three columns.

Today the model's Filename column answers only the display, accessible-text, tooltip and accessible-description roles. It never gives a decoration, so the view has nothing to draw before the name. Each row holds a path, name, folder, status, detail and damage text, and nothing about a picture. The rest of the window now builds a View menu, a thumbnail loader and a preview pane. The model is the piece that has to hold each row's thumbnail and hand it to the view.

The work belongs on the Filename column's DecorationRole. I want to keep the three columns rather than add a picture column, because screen readers should still read the same table. The thumbnail simply becomes the name's picture. Each row gets a small state with four values: None, Asked, Shown and Failed, plus the pixmap and the failure text. When data() is asked for the decoration of a row in None, the row moves to Asked and its path is passed to a request callback that only queues it, and a blank square is returned at once. Doing this inside a const data() means casting away const on the row. I don't love that, but asking on first draw is the only way to fetch only the rows the user actually sees. The alternatives are eager requests for every row, or tracking the viewport from outside the model, and both cost more. Results come back through a new setThumbnail(path, image, failure). A path that is no longer listed is ignored, since rows can be cleared while the worker is busy.

Row heights should not jump around depending on a photo's shape. So every picture is scaled down with KeepAspectRatio, and only when it is larger than the side, then centred on a transparent square of that side. The blank placeholder is the same empty square. A failed thumbnail shows the failed status icon at half the side, centred the same way. Its tooltip is the usual row text, a newline, then the stored reason. refreshIcons therefore has to repaint the name column as well when thumbnails are on, because that icon comes from the icon set.

Memory is bounded by a deque of paths kept in memory, at most kKeptThumbnails, which is 1000. When it overflows, the oldest entry is dropped. If that row still exists, is not the row just set, and is still Shown, it goes back to None with an empty pixmap, so it is asked for again the next time it is drawn. A stale path in the deque simply falls through. clear() must also empty the deque. setThumbnails(on, side) returns early when nothing changes. If the side changes, every row is reset and the deque cleared so pictures are made again at the new size. The blank square is rebuilt and the name column is signalled as changed. The window destructor resets the loader before the model goes, because the workers post into it.

Turning thumbnails off should make data() ask for nothing, which is why every new role check is gated on m_thumbnails. Existing Shown pictures are kept through an off-then-on toggle at the same side.

Tests should check several things. The View action toggles the model and creates a loader only when it is on. The icon size becomes 80. The column count stays at 3. A failed thumbnail exposes its reason through thumbnailFailure and the tooltip. The cap of 1000 drops the oldest pictures and asks for them again. The setting writes "Show Thumbnails = 1" under [Interface] only once it has been changed.